Every test suite that drives the command-line tool starts it its own way. Each copy points AMBLOPAD_SETTINGS at a private settings file, but they wait for different lengths of time and treat a crash or a hang differently. Some can block the whole run forever. I want one shared, consistent way to run the tool from tests, with a bounded wait.

Right now the Moodle, CSV, CRD, native-format and XML suites, plus the command-line suite, each build a QProcess themselves. Each copies the system environment, inserts AMBLOPAD_SETTINGS and starts AMBLOPAD_CLI. The waits differ. Some use waitForFinished(60000), and the CRD, native and CSV copies pass -1, so a stuck tool would hang the test run with no end. They also disagree on failure: some return -1 only on timeout and still read the output after a crash, while others give up on either. I am putting a single helper in the shared test header, next to DonneesTest and Partage. It returns a small struct holding the code, stdout and stderr. The code stays -1 unless the process ended normally, and in that case both outputs are left empty. The wait is 120000 ms: finite, but generous for slow machines.

Each suite keeps its own result type and lambda signature, so the call sites only need to map fields. I considered changing those types too, but that would widen the edit for no gain. The header needs QProcess and QStringList includes. The new Lists round-trip test in the command-line suite will use the helper right away. That test should check the exit code, the exact file bytes and the exact output of the info command.